The status bar goes stale. After I select a location, its "is selected" text stays the same even when the location is renamed or removed. Hovering a property box reports its length once, and typing does not update that count. The status text should keep matching the tour and the fields.

Today SelectItem sets the status once to "Name is selected", or to an empty string. ShowBoxStatus builds a one-off "tooltip: N characters long" text and passes it to SetPanelText. Nothing recomputes either text afterwards. So a rename, a deletion or typing in an edit leaves panel 1 wrong. I want a small StatusFollower that holds a describe callback and a show callback and watches the document. It re-runs both after every tour change, and also when RefreshStatus is called. Both SetPanelText and the host's status sink call Forget, so any other message ends the following. I create the follower after MainWindow registers as an observer. That way it probably sees the updated selection, but that ordering still needs a check.

There are edge cases. A deleted location has to be bounds-checked against LocationCount inside the describe callback. The box describer captures key_, and it falls back to DefaultStatus once the panel shows another item. Edits and the large text field call RefreshStatus on textChanged. Tests should check three things: renaming the selected location updates the text, typing updates the length, and showing any other status stops the updates.